Clearing a layer to transparent and then making it the drawing target is written out privately in the zone-drawing code. Other drawing code probably needs the same behaviour, and separate copies can drift apart. This code should use the project's shared layer-clearing routine instead. Drawing must look the same as now. A top layer whose memory was given back outside dungeon rooms must still stay released rather than taking every page back.

Right now DrawZone calls a file-local ClearToTransparent on Layer1, and then on Layer0 if the two handles differ. That helper calls ImageClearTransparent and then ImageSetDest. The comment about given-back memory is the real reason for clearing this way: clearing only where drawn keeps a released layer released. I want that knowledge to live in one place, so I'll use ClearLayer from core/Frame.h and delete the local helper. I still need to confirm that ClearLayer with true clears to transparent and also sets the layer as the drawing destination. I also need to check that it never takes pages back for a layer that has given up its memory. If it did, the top layer outside dungeon rooms would quietly grow again.

The comment moves to the call site in DrawZone. The call order stays the same: Layer1 first, then Layer0, and Layer0 only when it is a different handle. That order leaves Layer0 as the destination when the two differ, which the wide-zone drawing that follows probably expects. When both handles are the same picture, it is still cleared only once. A test should check three things. After DrawZone, both layers are transparent wherever nothing was drawn. The current destination is Layer0. A released top layer stays released.